The Duna panel's Files menu has no list of recently used *.kvd customisation files, while the Rivo panel has one for *.kvr files. Duna users should be able to reopen recent files from the Files menu the same way. The two panels should behave consistently.

Today TRivo_main keeps its own recent-file logic. The static recentFiles() and rememberFile() read and write a QSettings group in which an "MRUlist" string gives the order of one-letter keys, capped at RecentMax. fillRecentFiles runs on aboutToShow and inserts actions into the Files menu after entry RecentAfter, tracking them in m_recentActions. Duna has none of this. Copying that code into TDuna_main would duplicate it, so I am moving it into a shared RecentFiles helper. Each panel gives it the menu, the insertion index, the file extension and a callback that opens a path and returns whether that worked. Rivo's callback sets m_customPath and shows an error when the file is not one of its customisation files. Duna's callback sets both m_customisationFile and m_lastChosenFile.

In this header the statics become a const recentFiles() member that probably just asks m_recent. fillRecentFiles and m_recentActions go away, and a forward declaration is added. menuOpen and menuSaveAs call m_recent->remember(path). A test should open a .kvd file and check that it comes first in recentFiles(), then emit aboutToShow and check that the path is listed above "Exit". Non-ASCII names should be covered too. The test must use QStandardPaths test mode so it does not touch real settings.